Some tools write INI files whose lines end in CR CR LF. Today the parser strips only one CR, so a value like "v" comes back as "v\r", and rewriting the file keeps the stray CR. Such lines should read and save as ordinary line ends, while a lone CR inside a line stays part of the text.

IniDocument::Parse splits the bytes on LF and removes at most one trailing CR from each line. On a CR CR LF line the second CR stays in the line. Values then carry a trailing "\r", and Serialize writes it back before its own CR LF. The fix is to strip up to two trailing CRs per line. I won't strip every trailing CR, because a third CR at the end of a line is real content and should survive, the same as a CR in the middle of a value. The header comment on Parse needs rewording to list LF, CR LF and CR CR LF, and to say a CR anywhere else belongs to the line.

The test should parse a mix of lines. A section header and key ending in CR CR LF should read cleanly. A "lone=a\rb" value should keep its inner CR. A final line of three CRs plus LF should keep exactly one CR. After a SetValue, Serialize should produce normal CR LF ends everywhere, with that one kept CR still in the last line.